In the SVG timeline, the transitions row is hard to read. White fade bars all but vanish against the light grey row background, and the current workaround is a thin grey outline drawn around the whole row. That outline looks out of place next to the other rows and does not make the fades stand out. Separately, very short bars, a pixel or two wide, are swamped by their outline stroke, so their fill colour cannot be seen. White fades should be clearly visible in the transitions row, and tiny bars should show their true colour.

Right now rowLabel always fills each row's backdrop rect on the grid layer with #F4F4F4. The transitions row takes that same near-white backdrop, and a white fade bar sits on it with almost no contrast. To make up for this, transitionRow draws an extra rectangle over the full row width with fill none and a #CCCCCC stroke, after the bars and hard-cut lines. That outline only marks the row's edge. It does nothing for the bars inside, so a white fade still blends into the row. The better fix is to darken the backdrop of this one row.

I'll give rowLabel an optional background colour that defaults to #F4F4F4. Every existing caller then keeps its current look without being touched, and transitionRow passes a darker grey, #C8C8C8, so a white bar stands out against it. Once the row has that contrast the outline rect serves no purpose, so I'll delete it and add a short comment explaining why this row is darker. I could instead give white fades a dark stroke, but bar already strokes every bar. The problem is the surface the bars sit on, not the bars themselves.

The second problem is inside bar. Each rect gets a 0.5 stroke, centred on its edge, so on a bar one or two pixels wide the stroke covers most of the fill. This matters most for brief fades, and for hard-cut-like transitions that are only a few frames long. I'll make the stroke conditional: use the given stroke colour when the computed width w is at least 3, and use "none" below that. The threshold uses the same w that sets the rect's width, so it follows the timeline's scale. The stroke-width attribute is still written, which does no harm when the stroke is none. A zero-width span gets no stroke at all, which is fine. Label placement doesn't change, since it already needs the label width plus padding to fit inside w.

Tests should pin down four things. The transitions row backdrop has fill #C8C8C8. Other rows still use #F4F4F4. The full-width outline rect with fill none is no longer in the output. A bar narrower than 3 pixels gets stroke="none", while a bar 3 pixels or wider keeps its stroke colour. Any existing snapshot or golden SVG output will need regenerating.